The check for an optional argument of one value class (omitted, None, or an instance of that class, otherwise a TypeError naming the argument) can only be used inside one bindings file today. The new constrained-dynamics bindings need the same check. Other files should be able to call it, so every method rejects a wrong optional argument with the same error text.

Right now optional_instance sits next to base_state_new and given as a local helper. It accepts a null pointer (argument omitted), Py_None, or an object whose type is exactly `type`. Subclasses fail that test because it compares Py_TYPE. Anything else raises TypeError "argument '%s': expected %s or None, got %s". The constraint-set and contact arguments in the new methods need exactly this rule. I could copy the function into that file, but the two copies of the message would drift apart. So I'll make it a shared helper: declare it in the header beside pose_argument and check_pose_type, and move the definition down next to check_pose_type. That spot probably sits outside whatever file-local scope the base-state helpers use, so the definition gets external linkage there.

given stays where it is, since only this file uses it. I'll point its comment at optional_instance, which documents the omitted-or-None rule. The behaviour should not change at all: same exact-type test, same message. Tests should check three things: omitting the argument and passing None both select the default, a wrong type raises the exact message text, and a subclass instance is still rejected. The same checks should run through at least one new caller in another file.